Site records keep their site type, password type and server view type as bare integers. Code compares them with loose constants, writes literal 0s for defaults, and even passes a magic 3 to mean "favourite" when listing snapshots. Nothing stops a password type from being handed where a site type is expected, or an unknown number from slipping into a combo box. I want these three fields to be distinct, named kinds throughout the site manager, favourites dialog and site database. The integers stored in existing site files must stay exactly the same, so old databases keep loading.

Today the site database layer moves everything through uint8_t or int. AddSite and UpdateSite bind s.PasswordType straight into the query. GetSiteSummary, GetLoginInfo and SearchSites narrow q.Int(...) to uint8_t. LoadSiteTree compares against SiteTypeGroup and SiteTypeSite constants. AddSiteFromAddress fills defaults with literal 0s. ProxyIdsInUse binds SiteTypeSite as a plain number. In the favourites dialog the snapshot list is fetched with a bare 3. Nothing ties a field to its meaning, so a mix-up compiles silently.

I'm giving each concept its own scoped enum: TSiteType, TPasswordType and TServerViewType. I considered keeping the named constants, or using unscoped enums, because the code already leans that way. Both still convert to int on their own, and the whole point is to make the compiler reject crossing them. With scoped enums every database boundary needs a deliberate conversion. Writing goes through ToStored(...). Reading goes through a static_cast into the enum. That keeps the SQL layer dealing only in integers and the rest of the code only in named values.

The stored numbers must not move. ToStored(TPasswordType::Plain) and ToStored(TServerViewType::RemotePath) have to be 0, because they replace the old literal 0 defaults. TSiteType::Favorite has to equal the 3 the favourites dialog passed to ListSnapshots. Site, Group and Root have to equal the old constants. When reading, I keep the existing narrowing to uint8_t before casting into the enum, so values behave exactly as before. That includes an out-of-range value being kept rather than rejected. ReadRelations keeps its clamp of anything outside 0..255 to 255. LoadSiteTree still collapses every non-group row to Site.

Unknown values read from disk need care in the UI. The old code guarded the password combo with "PasswordType <= 2 ? … : 0". Now it checks IsKnown and falls back to TPasswordType::Plain before converting to an index. For the display-mode combo I convert with ToStored first and keep the same range check against count(). SecurityMode on favourites becomes optional. An absent mode looks up -1 in the TLS combo, and collecting from the combo goes through SecurityModeFromStored. Collect still casts combo indexes back into the enums, so the combo order must keep matching the enum values.

This touches more than the site database. AddRelation in the shared file manager changes its signature, and ReadRelations changes how it reads SiteType. BindSiteColumns binds the site type through ToStored and probably binds ServerViewType the same way. TSiteRelationData, SiteInfo, FavoriteInfo, TSiteLoginInfo, TSiteSearchResult and the tree node all need their member types changed. The site manager form's comparisons, double-click handling and GetSiteSummary caller move to TSiteType. Any other caller of GetSiteSummary, AddRelation or ListSnapshots still needs a look.

Tests should pin the on-disk encoding. Add a site, then read the raw SiteType and PasswordType columns back and check they hold the same integers as before. Also round-trip a site through AddSite, UpdateSite and GetLoginInfo and confirm the enum values survive. Seed a row with a password type beyond the known ones and check the editor shows Plain rather than an invalid index. A relation row with a negative or oversized SiteType should still come back as 255. A group row must still load as a group in the tree, and a favourite's snapshots must still list under the favourite type.